When the window system asks the main window to close (Alt+F4, say) while a list is being read in the background, for example after a click on a column header, the window stays open so that the read is not cut off. The close request is then simply lost, and the user has to ask again. Once the read is over, the window should close on its own, without being asked a second time, and it should close only once even if the close was requested several times during the read.

Today WaitInput holds back user input while a wait is busy. When the wait ends, endBusy hides the covers, replays the held events and restores the clicked focus. There is nowhere to park work that has to wait for the end of the wait, so a caller such as the window's close handling can only refuse. I want a general hook, AfterWait(context, step), that returns false when no wait is busy, which means the caller acts at once. Otherwise it queues the step and returns true. The close handler probably needs to ignore the event, queue the close, and skip queueing again if a close is already pending, so that two requests lead to one close. That part still needs checking in the window code.

The steps run at the end of endBusy, after replay and focus, through a loop that stops as soon as busy() becomes true again. That way a step that starts a new waiting command leaves the rest of the queue to that wait's end. Each step is guarded by a QPointer to its context, so a step whose owner has been destroyed is dropped. The test sends two close events during a held read started by a header click. It checks that the window is still visible and goDB is still open during the read, and that afterwards the window has closed and goDB is gone.